When the box measures text on an empty line, it briefly switches to that line's smaller font and then switches back to the box's own font size. If switching back fails, the failure is silently swallowed even when nothing else went wrong. XYToPos and posToXY then return results as if all were fine while the surface is left in the wrong font, which corrupts later measuring. A failed restore should be reported to the caller on the normal path. It should be ignored only when another error is already propagating, so that the first error is the one reported.

Today LineFontScope sets the line's font size in its constructor when it differs from the box's size. Its destructor puts the box size back inside a try block that catches everything. That catch exists for a good reason: if characterAt or prefixWidth throws, the destructor runs during unwinding, and a second exception there would terminate. But the same catch also runs on the success path. So a setFontSize failure during an ordinary restore vanishes, and the caller gets a position or point computed correctly while the surface is left in the line font.

I want the scope to have an explicit restore operation that the callers invoke once measuring is done. That call lets errors through, and the destructor keeps its swallowing catch only as the fallback for the exceptional path. restore checks and clears `changed` before calling setFontSize. That makes a second call, including the one from the destructor, a no-op. A restore that throws is therefore not retried during unwinding, and its error is the one that propagates. When the line size equals the box size, nothing is ever set or restored. I considered having the destructor throw when std::uncaught_exceptions shows no other error in flight. That needs a noexcept(false) destructor and is fragile, so an explicit call is clearer. The member previously named `restore` becomes `restoreSize` to free the name.

The callers need to be arranged so that all font-dependent work happens before the explicit restore. In XYToPos, characterAt and the prefixWidth check for rightOfText both depend on the line font, so they go inside the scope. The length computation moves ahead of the scope, and lastCell and the column-switch logic come after restore, since they use only values already computed or stored in the cell. In posToXY, the rounded prefix width goes into a local before restore, and the returned point is assembled afterwards. The scope objects can no longer be const because restore mutates them. Other users of LineFontScope elsewhere in the file probably need the same treatment and still need a look.

Tests should use a surface that can be made to fail on setFontSize. With an empty line in a smaller font, a failing restore must make XYToPos and posToXY throw rather than return. When measuring itself throws, that original error must be what escapes, even if the restore would also fail. When the line and box sizes match, setFontSize must not be called at all.